Several binding modules each declare their own local annotation for uuid.UUID, and one spells out datetime.datetime inline. These duplicates drift in naming (uuid vs UUID) and repeat the same object lookup. I want these shared standard-library types available once, next to the other common annotations, so signatures stay consistent.

Right now the ann namespace holds the typing and builtins annotations that signatures use most, such as Any, Optional, str, bool_, list and None. Each module that needs uuid.UUID builds its own const Ann through Ann::object("uuid", "UUID"). The token models, client repository, user models, plugin repository, token verification service and integration models all do this, some naming it uuid and others UUID. The token model also writes Ann::object("datetime", "datetime") inline. The fix that fits is two more inline const entries in ann, matching how the existing ones are declared. Then every module drops its local copy and uses ann::UUID and ann::datetime. That covers union uses like ann::UUID | ann::None and nested ones like ann::list(ann::UUID).

The annotations should resolve exactly as before. The modules still run m.from_import("uuid", "UUID") where they did, so I leave those alone. I'll widen the namespace comment to say it now includes standard-library types. A test should check that the generated field and method signatures, including the optional and list-wrapped UUIDs and expires_at's datetime, are unchanged.